Today FolioAddText accepts placements that make it write text operators a PDF/A-1 reader cannot take: NaN or infinite coordinates, a zero or negative height, or positions and scalings beyond the ±32767 real limit. It should refuse such placements with the bad-argument result, and its header comment should say so.

Right now addText checks for empty or invalid UTF-8 text and for a degenerate line before it fits the font and writes the operators. Everything else goes through NumberF unchecked. A NaN or infinite float prints as "nan" or "inf". A zero height gives a font of no size. A huge coordinate, or a long line at a tiny height (which pushes the Tz scaling up), produces numbers past the PDF 1.4 real limit that PDF/A-1 inherits. I'll reject non-finite values and a non-positive height up front. After fitToLine, I'll check size, scaling, e, f and the character spacing against folio::kLargestReal. I'll compute spacing once and reuse it in the Tc operator. I have to move the font resource registration after that check, so that a refused word leaves nothing on the page.

The header comment for FolioAddText has to list these new -1 cases. The test should cover zero, negative and NaN heights, an infinite x, far coordinates, a y of 40000, and a 490-point line at height 0.001, and each one should return BadArgument and write nothing.